In the repeater table, which holds every site's repeaters one after another, a row beyond the current site's repeater count still edits something. Its number names a repeater of the next site, so typing into such a row can rewrite that other site's repeater, including re-saving a frequency that should stay untouched. Rows past a site's repeaters should show and change no repeater data at all. The site's name and area bit still belong to every row of the site and should stay editable there, changing only the site's own bytes.

Today every repeater cell writes back through Store, which stores the row's record under r.cell->key.index. For a row whose index is at or beyond the site's repeater count, that index is really the first repeaters of the next site. The comment above RepeaterFrequency says a row guard in the routine handles such rows, but that guard is clearly not enough. Editing the frequency, a choice field such as TxDat, the site name or the area bit on such a row loads and stores a repeater that belongs to another site. Storing the whole record can also rewrite bytes the user never touched, such as an out-of-range frequency.

For the fields that belong to one repeater, the fix is to do nothing on those rows. I'll add a small check that compares the row index against repeaterCount(repeaterList()). RepeaterFrequency and ChoiceField will return CellResult::None when the row lies past the site. ChoiceField is shared with other tables through kChoiceCells, for example the scan entries, so the check has to apply only when the record's kind is the repeater kind. Otherwise scan-list rows would be judged against a repeater count that means nothing to them.

The site name and area bit are different. They are the site's, shown on every row, and the user should be able to rename the site from an empty row too, so returning None there would be wrong. The real problem is the write path. Store writes a repeater record, and the name and area bytes only happen to be the same bytes as the bank-operation record of the site's number. So I'll write those two fields through a fresh RecordAccessor on the image, loaded as kind 14 for repeaterList(). I'll copy in the row's name, merge in only the kFlagOption bit, and store that record back. Then I'll set kChangeRecord on the capsule, probably what Store signals as well; that still needs a look. This also helps rows that are real repeaters: renaming the site no longer rewrites the repeater's frequency and other bytes as a side effect.

One alternative is to switch the context's record to the site record for those cells. That would touch the shared loading logic and every other cell on the row, which I don't want. Another is to clamp or re-map the index, but that would still store some repeater. Writing through the site's own record keeps the change inside these cells.

Edge cases need care. The merge must keep the site record's other flag bits and take only the option bit from the row. The count check is "index at or above count", so the last real repeater is still edited normally. Whether the routine's existing row guard is still needed, or now duplicates this check, is worth a look but can stay as it is.

The test should set site 1 to one repeater and make row 2 map to repeater 5, the first of site 2. That repeater gets a frequency beyond the loadable limit. Then the test drives the area bit, text, FreqR and TxDat cells on row 2 with a space action, a set-text and a '1' action. The only bytes allowed to differ are the site's name bytes and its option byte, and it should reset the image between cells.